When a well editor opens maximised over a project window that is not maximised, the main frame's ribbon stays visible. It should hide, as it does for a maximised project window, because the editor shows its own ribbon. The frame's ribbon should come back only when no child is maximised.

Right now the frame calls AktualizujMenu only from the subWindowActivated handler, with the subwindow cast to TOknoProjektu. So the ribbon's visibility is settled only when a window is activated. A well editor that is not a TOknoProjektu, or any child that is later maximised or restored without a new activation, never updates the ribbon. The fix is to react to window state changes as well. In the activation handler I connect the activated subwindow's windowStateChanged to the parameterless AktualizujMenu overload. That overload probably looks at all the children. Because AktualizujMenu is overloaded, I need a static_cast to pick the right one. I also pass Qt::UniqueConnection so that activating the same window again does not stack up duplicate connections. The null check matters because subWindowActivated emits nullptr when nothing is active.

A test should start with a restored project window and check that the ribbon is visible. It then opens the editor maximised and checks that the ribbon is hidden. After closing the editor, the ribbon's visibility should be the opposite of whether the project window is maximised. Finally, after restoring the project window, the ribbon should be visible.